Building the quad tree, and to some degree querying it, costs too much per object. Every object is checked against all four children one at a time, even though most cases could be settled cheaply. The build and nearby queries should run faster while every node still ends up with exactly the same objects as today.

Today `buildFrom` calls `childMeets(i, box, input, j)` for every object and every child. Each call first works out the two bounding-box shortcuts. The first, bApart, means clearly separated beyond MARGIN. The second, bClear, means both boxes are axis-aligned and overlap by more than MARGIN. Only when neither holds does it copy the corners into `input.scratch` and run the separating-axis test. Most pairs are settled by the shortcuts, yet each one still pays for a call into a function that mostly does heavy work. I'll compute bApart and bClear branch-free inside the loop and call `childMeets` only for the cases they leave open. That means dropping its box parameter and updating its comment. I prefer this to marking the whole function inline, which would copy the corner-handling code into the loop.

In the loop I'll write through a pointer into `input.stack` taken after the resize. That is only valid if `childMeets` never grows `stack`, and it looks like it only touches `scratch`, but I still need to check. Separately, I'll add a protected constructor that copies a sibling's rectangle without halving it. It takes an int tag so it isn't taken for the copy constructor. Its callers still need a look. Tests should pin down that each node's object lists and order are unchanged, including rotated objects near MARGIN, and that `gatherNearby` returns the same results.